In the OAuth test that checks the token and callback follow the request, the assertion on the encoded `oauth_callback` value is an unbraced one-line `if`. I want it written as a braced block, like the other conditional assertions in our tests. That keeps the style consistent and avoids ambiguous-else trouble with gtest macros.

In `TokenAndCallbackFollowTheRequest`, each case builds the header items from `OAuth::getOAuthHeaderForUrl`. It checks whether `oauth_callback` is present. Then `if (c.callback)` guards an `EXPECT_EQ` against `http%3A%2F%2Fcallback.test%2Fdone` with no braces. gtest assertion macros expand to more than a plain statement. Under an unbraced `if`, some compilers may warn about an ambiguous else, and a reader can easily misjudge how far the condition reaches. The neighbouring test code in this round of cleanups uses braced blocks, for example the `if (c.shown == "none")` block in the paste-to-print test. So I want this case to match.

The fix is purely structural. I put the same assertion inside braces and keep the same condition and the same expected string. The behaviour of the test is unchanged. Other ways of writing it, such as a ternary or folding the check into the `contains` comparison, would change what failure messages say, so I don't use them. No new test is needed. The existing cases still need to pass with and without a callback.